The code that turns 36 row-major values into a 6×6 matrix is written twice: once in the Python binding helpers and once in the cuvslam odometry message conversion. I want a single shared implementation. Python callers must still get the same ValueError text when the count is not 36.

Today the Python binding helpers carry matrix_from_row_major, which takes a vector of doubles. It checks for exactly 36 entries, raises ValueError "covariance needs 36 row-major values, got %zu" on any other count, and fills element (r, c) from value 6r + c. The cuvslam msg_convert has its own copy that takes a fixed array of 36 and fills the same way. The logic is the same in both places. I'm also moving other duplicated helpers, such as cross_matrix and seconds_between, out to shared headers.

My plan is to drop the binding helper and its header declaration. covariance_matrix then does the length check itself, with the same message, and calls the shared velk_slam::matrix_from_row_major through a fixed-extent span. That keeps the Python error where Python concerns belong. The shared routine takes a fixed-extent span of 36, so it cannot get a wrong size. I still need to look at whether any other file in the binding called the removed helper. Tests should check that None gives the zero matrix, that 35 or 37 values raise that exact message, and that 36 values land row by row.